Working out which movie export presets this machine offers is slow the first time. Today it opens an H.264 encoder at every known movie size, one after another. The offered list should come out the same, with ordering kept smallest first, but take far less time to build.

Right now allExportPresets walks knownExportPresets smallest first and calls canEncodeH264 for every size, so each size costs a full encoder open. It caches the result, but the first caller still pays for all of those opens. Sizes nest: if the encoder opens at a large size, every known size that fits within it in both width and height should open too. So I can ask largest first and stop at the first size that opens. Then I offer every known preset whose width and height are both no larger than that one, still smallest first. If nothing opens, the list is empty, after asking every size once. Each open is cheaper too if canEncodeH264 sets thread_count to 1. The probe never encodes, so it has no use for a thread pool, and starting the pool is probably most of what an open costs.

I'll pass the probe in as a std::function so a test can count calls without a real encoder. allExportPresets hands it canEncodeH264. The header gains a functional include and a note on the new order. The test should fix both the offered prefix and the probe count for these cases: everything opens, only up to 1920 wide, only up to 960 wide, and nothing opens. It should also check that the offered names keep the known order.